When an imported card carries the UID of an existing contact, but that contact is already matched to its own card, the card becomes a separate new contact and the import notes do not say why. They may instead report vague "fits more than one" evidence. The note should say whose id the card carries and which card that person already has, so the user understands the extra contact.

In the UID pass of MatchCards, a free card whose UID is unique and equals exactly one contact's entry id is paired if that contact is still free. Otherwise the code only sets uidElsewhere[c] and writes nothing to m.cardWhy. So the most telling fact, that the card names a contact already taken, is lost. Later, the loop for evidence that fitted more than one contact still looks at such a card if cardShares is set. A copy of someone's card shares its phone number, so that loop probably writes a generic ambiguity note that hides the real cause.

I'll set cardWhy in the else branch: "its UID <uid> is the id of <owner name>, whose card is <card name>". The card name comes from cards[m.cardOf[contact]]. That contact isn't free, so cardOf should point at its paired card, though I should check that no other path marks a contact taken without a card. I'll also skip cards with uidElsewhere in the ambiguity loop so the UID reason stands. The test imports a copy carrying the daughter contact's entry id and checks four things: that the notes contain the note's text, one more contact, the id still held by a single contact, and the daughter kept.